The front end works out for itself where its reading table and the user's reading list live. It asks the running application for the table's folder, or reads /proc/self/exe when there is none. It takes the user's list from the program directory. It also keeps a process-wide override that tests set and clear around their work. As a result the user's list sits beside the program instead of in the settings folder. Tests cannot point the program at a folder of their own without touching global state. Callers should name the folders they mean, and the list should live in the settings folder.

Right now TablePath() decides the folder on its own. It uses the override if one is set. Otherwise it uses QCoreApplication::applicationDirPath(), or the canonical path of /proc/self/exe when no application object exists. CheckedOnce() reads that path while holding the check's lock. OverrideTablePath() swaps the path under the same mutex and resets the cached result so that a test's file is checked afresh. Every entry point reads hidden state: OpenTable, CheckedTableState, TableSeal, OpenSealedTable, and UserListPath and ReadUserList. That is why a test has to set the override and then remember to clear it.

I want each of these to take its folder or path from the caller. TablePath gets the program folder and UserListPath gets the settings folder. OpenTable, CheckedTableState, TableSeal, OpenSealedTable and ReadUserList take the path itself. The override goes away, along with the includes for QCoreApplication and ProgramDirectory. The one-check cache stays, but it is now keyed on the path it is given. It already recomputes when check.path differs, so a test that asks about another path replaces the check without any reset function. One thing I lose: a test that rewrites a file at the same path no longer gets a fresh check. Tests need a new path or a new folder for each variant.

Callers must pass their folders. SpeechSynth::Create takes the program folder and hands EspeakSynth the helper beside the program and the table path. The Facilities, TellMissingCompanions and the backup helpers take the test's Paths. The damaged-table test reads the table from beside the test program rather than from TablePath(). Tests should pin three things. First, a missing or damaged table in a given folder is reported with that exact path. Second, a missing render helper is logged with the helper's path. Third, the seal still reads "none" whenever the table is not sound.